The jump benchmarks measure the first page jump under a condition only when it is asked for at once or after a person's pause. They do not cover the first jump after another desk has committed a change, with the same pause. We want that case timed too, so the cost of a jump after a commit shows up in the numbers.

Jump takes a "first" argument. The comment gives its meanings today: 1 means the first jump under a condition is asked for at once, and 2 means it comes after a person's pause. The fixed-iteration run, which sets 40 iterations and waits for the pause before each jump, only uses first 2. Nothing exercises the state where another desk has committed just before the jump. That is the realistic case where cached ordering or page positions are probably stale, and it is where a slow first jump would matter most.

I'm adding first:3 to mean the first jump after another desk's commit, with the same pause, and documenting it in the comment. The paused ArgsProduct becomes {2, 3} for "first". The sort and cond axes stay unchanged, so 3 is compared directly against 2. I'm not adding it to the unpaused variant, because the commit case is defined with the pause.

JumpBetweenPages has to understand 3 and actually perform a commit from a second connection before the timed jump. That part still needs checking. The history benchmark's BM_Jump gets the same new value and comment so the two suites stay comparable.